A cover upload can come back as a web server's HTML page instead of an API answer. The caller can tell this apart from an ordinary service error only by searching the error message for a fixed sentence, and that breaks as soon as the wording changes. Such a page should be recognisable by its kind, so the record is always marked as possibly holding either cover.

Right now `_upload_cover` throws a single ServiceError for two different cases. One is a status of 400 or above, where the detail is the masked error pulled from the body, or the bare status. The other is an HTML page of any status, where the detail is "HTTP {status}. " followed by FOSTRA_HTML_ANSWER. In `_send_cover_to_held` the catch for UserError checks whether the message contains FOSTRA_HTML_ANSWER and, if it does, calls `cover_upload_unanswered`. Deciding behaviour by matching message text is fragile. I'll add a ServiceError subclass, FostraPageAnswer, and throw it for the page case. The message text stays exactly the same.

The page check has to come first, because a page with an error status is still a page. Because the new type derives from ServiceError, any caller that catches ServiceError or UserError keeps working. In App, the FostraPageAnswer catch has to sit before the UserError catch, and it always marks the upload unanswered. The header comment needs updating to describe the split. A test should check that an HTML body with status 200 and one with 500 both throw FostraPageAnswer with the same text as before, and that a JSON body with status 400 throws a plain ServiceError.